The balloon-battle test does not check how the mizuhusen scene looks before the round begins. Nothing pins the seventeen frames of the balloon's arc from her to the heroine, which frame shows first, whether Image8 starts hidden, or the opponent's name caption. A layout regression in that scene would go unnoticed, so the round test should assert the opening state.

The round test opens the Battle harness and goes straight to scripting breath and advancing time. It never looks at the seventeen indexed Image3 controls that make up the balloon's flight. Those positions are fixed data, so a mistake when copying them would not break any timing assertion. I'll put the expected arc into two parallel arrays, lefts and tops. The path runs from 1080,2880 up to a 1080 ceiling and down to 6600,2760. I'll check each frame's left, top and visibility as a single tuple, so one failure shows all three. Only frame 0, her end, should be visible.

Next to that, I want Image8 hidden at the start and Label2(0) reading シルバーファントム. That covers the remaining opening state without a separate test. It also fits how other scene tests are gaining layout checks, such as meslabel1 lefts, Command2 geometry and hidden record rows. These checks run before h.script, so they read the state as the scene opens and before any tick.